When a second copy of the recorder starts with a wave file on its command line, there is no way to pass that path to the recorder that is already running. That instance should get the file path. If the running window is hung or gone, the new process must not hang and must not send anything.

Today this file only parses the command text into clsCommand and strips the program path. Nothing sends a parsed wave path on to another window. I want two small pieces. The first builds the text to send: the path followed by one explicit NUL. The second delivers that text to a target window with WM_SETTEXT. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG rather than plain SendMessage, because a hung recorder would otherwise block the second instance forever. The timeout defaults to 5000 ms in the header. Before sending, I reject a null or no-longer-valid handle with IsWindow and return false. I take the target as void* so the header stays free of windows.h.

The test should create a message-only window whose WM_SETTEXT handler records the string. It should check that the path arrives intact and the call returns true. It should also check that a destroyed window or a nullptr returns false and delivers nothing. Finally it should pin the exact hand-over text, which is the path plus one NUL.